A report definition whose stored "last days" count has more digits than the dialog allows to be typed should survive being opened and saved unchanged. At the same time, typing into the field must still stop at three digits. Silently shortening a stored value corrupts data the user never edited.

Today the report definition dialog test only checks that edtLastDays reports a maxLength of 3. That is the wrong thing to pin. A line edit's maxLength also truncates text set from code, so a LastDays of 1234 loaded by LoadFields would probably come back from StoreFields as 123. Other dialogs in the project are moving the same way: they show stored text whole, and only typing and pasting are cut. I expect the field's limit to be enforced on input instead of through maxLength. The exact mechanism still needs a look in the dialog code.

The test should state the behaviour rather than the property. It loads a definition with LastDays = 1234 and stores it back, then expects 1234. Next it shows the dialog, clears and focuses the field, sends the keystrokes "12345" with QTest::keyClicks, and expects "123". That needs the QTest include. Asserting maxLength no longer makes sense, because the stored value may be longer.